The remote-control server only treats LF or CR LF as the end of a request line. Control systems that end lines with a bare CR get no response. The server should accept LF, CR LF and a lone CR. A CR LF pair that arrives split across two reads should still count as one line end, not as an extra empty line.

Today Pump in ClientSession peeks up to kMaxLineBytes + 2 bytes and hands them to ScanLine. It reads off scan.consumed and passes the line to Take. ScanLine is changing so that a line can end at a CR alone. That creates a gap between reads. If a CR is the last byte received, the LF that completes a CR LF may only show up on the next read. Without memory, that LF would produce an empty line. ScanLine stays stateless and takes the previous line's flag as a parameter. Pump is the only place that holds state across reads, so the flag lives on the session. I set lfMayFollow from the scan only after a Complete line. Incomplete and TooLong break out before it changes, so those paths keep whatever it held.

A test should pin down a CR at the end of one read followed by LF at the start of the next, and check that no blank request comes out. It should also pin down a bare CR followed by a real command. The fuzz harness threads the flag the same way, and the session probably needs a new member initialised to false.